When Pixkor cannot load or save a file because of a loop of symbolic links, the message box shows the system's English text ("Too many levels of symbolic links") in the middle of German sentences. The same happens when the file is in use by another program, has a name the file system cannot store, sits on a failing or missing medium, or is a device. Every file problem a user can realistically hit should have its own German sentence. The system's wording should appear only for truly unexpected errors. Separately, the load and save dialogs should receive the file types as ready label/pattern pairs, so no front end has to parse the bar-separated filter string itself.

Today `Failure(int error)` turns an errno into a `FileResult` that carries a `FileProblem` and the `std::strerror` text. `FileProblemText` maps the known problems to German sentences. For `FileProblem::Other` it falls back to the system text, or to "Unbekannter Fehler." when that text is empty. The mapping covers only a handful of codes: not found, access, folder, no space, read-only, name too long, and ENXIO as "not a plain file". ELOOP, ETXTBSY, EBUSY, EAGAIN, EILSEQ, ENODEV, EIO, ENOMEDIUM and ESTALE all land in `Other`, so the user reads English strerror output inside a German message.

I want to keep `Other` and its fallback as they are, because some codes really are unforeseen and the raw text beats saying nothing. What changes is the classification. I add `InUse` for ETXTBSY, EBUSY and EAGAIN, since a lease held by another program shows up as EAGAIN. I add `InvalidName` for EILSEQ, `TooManyLinks` for ELOOP, and `DeviceError` for EIO, ENOMEDIUM and ESTALE. ENODEV joins ENXIO under `NotPlainFile`. To make this readable I split the errno switch into `ProblemOf`, which returns only the problem, and keep `Failure` as a thin wrapper that pairs it with strerror. `FileProblemText` then grows a case and a sentence for each new problem. I move it next to the classification, probably into the definition-file header, so the problem enum and its wording live in one place. The command code keeps calling it, and the test now has to include that header.

For the dialogs, the commands currently pass the raw `FileFilter` string to `ChooseFileToLoad` and `ChooseFileToSave`. `SplitFileFilter` already exists, but each front end would have to call it. I call it once in `LoadCommand` and `SaveAsCommand` and hand the dialogs a vector. The entry type becomes `FileType`, because it describes a type of file the dialog offers, not a piece of a filter. It needs an `operator==` so tests can compare whole vectors instead of looping over labels and patterns. The in-memory dialog fake has to record `types` instead of `filter`. Other front ends and their dialog implementations still need a look so their signatures follow.

Edge cases: `FileProblemText({})` must still return an empty string for `None`. `Other` with empty system text must still give "Unbekannter Fehler.". EFBIG stays under `NoSpace`, and `TooLarge` keeps its own 1 MiB sentence. For a symlink loop, a failed load must leave the grid untouched, and a failed save must not replace the link with a regular file.

The tests should pin a table with every problem and its exact German sentence, and check that no two problems share a sentence. Adding a problem without wording then shows up, and so does copying a sentence by mistake. `Other` must still pass through text like "Stale file handle". A filesystem test builds two links that point at each other and runs SaveAs and then Load on one of them. It checks the German save and read messages, checks that the grid snapshot is unchanged, and checks that the path is still a symlink. `SplitFileFilter` is compared against the expected `FileTypes` vector, including the odd-count case "A|*.a|B", which gives one pair.

While I'm in the dispatch test, I replace the switch over commands with a per-case check. Load and the save cases share a small helper that asserts the dialog's save flag, title and types. Until now the fixture file was rewritten only after the save cases, so each case after a save depended on that save case restoring it. Now I write it fresh at the start of every iteration, and each command starts from the same state.